The bench program that measures how quickly the guardian shuts the outputs and the motor down carries its own private helpers. These are the wait-on-the-event-loop loop, the simulator wrapper that stamps each output line with the bench clock, and the min/median/max row printer. Another bench needs exactly the same tools, and copying them would let the two drift apart. I want these helpers in one shared place that any bench can include. This bench must keep behaving and printing exactly as it does today.

Today everything lives in this file's anonymous namespace. `waitFor` spins the event loop in 1 ms slices, using a `QEventLoop` quit by a single-shot timer, until the condition holds or a `QDeadlineTimer` expires. `StampedSim` starts a `QProcess` with stderr forwarded, collects stdout, splits it at newlines and stamps each line with `nsecsElapsed()` of the shared `QElapsedTimer`. `stamp` and `line` return the first match for a prefix. On destruction it kills the process and waits up to 1000 ms. `printRow` sorts a copy of the values, takes the median of odd or even counts, and prints the smallest, median and largest in fixed columns. None of this is specific to the guardian run. That is the problem: a second bench wanting the same simulator harness would have to duplicate it.

I am moving these three pieces into a shared header and including it here, rather than copying them or building a small library target. They are a template, a short function and a short class. A header needs no new link step and keeps the template working for any lambda. If the header keeps them in an unnamed namespace or marks the non-template function inline, each bench gets its own copy without clashes at link time.

I am also renaming the waiting helper to `waitUntil` while it moves. "Until" says what the condition means better than "for", which reads like a duration. It is also less likely to be confused with the many `waitFor…` members on `QProcess` and `QTest` that a shared header will sit next to. Every call site in `runOnce` changes accordingly. The ready lines, the output-on and start acknowledgements, the guardian connecting, the guardian log line, the shutdown and stop lines, and the guardian process ending all keep their current timeouts of 5000 or 3000 ms. `printRow` is probably still called from this file's reporting code further down, so it must come from the header under the same name and signature.

A few edge cases travel with the code unchanged. `StampedSim` holds a reference to the clock, so the clock must outlive every simulator. That holds here because `runOnce` takes it by const reference from its caller. The wrapper connects a lambda capturing `this`, so it must never be copied or moved; `QProcess` already forbids copying, and the header should not add anything that invites it. `printRow` still assumes a non-empty vector; I am not changing that, since a bench with zero runs would fail earlier anyway. The header itself has to pull in what the code uses: `QProcess`, `QElapsedTimer`, `QDeadlineTimer`, `QEventLoop`, `QTimer`, `<algorithm>`, `<vector>` and `<cstdio>`. It must not rely on this file's includes happening to come first.

Beyond this file, the build needs the header on the include path of each bench target that uses it. Some includes here may now serve only the moved code; I should check them and drop the ones that became unused. Keeping them would be harmless, but noisy.

There is no unit test for a bench, so the check is behavioural. The program should build and complete its default 20 runs as before, failing with the same messages when a simulator or the guardian misbehaves. It should print rows of the same shape. If a second bench adopts the header, building both together confirms nothing collides.